A socket sitting where the serial port's lock file belongs is treated as a stale lock: it gets removed and the port opens. It should be refused like a directory, FIFO or link, with error 8005 "not a regular file", and left in place.

When `::open` of the lock path fails, `lockOwner` decides from errno alone: only ELOOP, which O_NOFOLLOW gives for a link, counts as "not ours". Every other failure returns true, as if the lock were stale or gone. A UNIX socket cannot be opened at all, and its errno is not ELOOP, so it lands on the stale side and is deleted. Adding more errno values would be fragile, because the code a socket gives is not one I want to rely on. Instead, on failure I `lstat` the path. If `lstat` fails, the entry vanished meanwhile, which counts the same as a removed stale one. If it is a regular file, the old answer stands. Anything else, including a socket or a link, is refused. The `stat` buffer has to be declared before that early return.

The test should bind a socket at the lock path and expect 8005 with "not a regular file". It should also check, for every holding lock except flock, that the lock file still exists afterwards.